The listen-address test parses each good input in its own hand-written block. The `[::1]:9100` case checks only the host, never the port. When a good input fails to parse, the message shows only the parser's error, not which input caused it. I want every good input to be checked the same way: host and port against expected values, with the failing text named.

Right now the test calls parseListenAddress three times, reusing one variable `a`, and repeats ASSERT_TRUE and EXPECT_EQ for each. The IPv6 case stops after the host, so a port bug in bracketed-host parsing would go unnoticed. The bad inputs already run as a loop over a brace list of `const char*` and stream the input on failure. I want the good inputs to match that shape: a table of (text, expected host, expected port) walked by one loop body. Adding a row then means one line, and no field can be left out.

I'll write the table as a brace list whose first element is an explicit `std::tuple`, so the rest deduce to the same `const char*, const char*, int` type, and bind the fields with structured bindings. That needs `<tuple>` included. Comparing `a->host` (a string) with a `const char*` and the port with an int should work with EXPECT_EQ. The failure message streams `text` before `error`, so the failing input is obvious. ASSERT_TRUE inside the loop still ends the test on the first unparsable good input, which is what I want, since `a` is dereferenced right after. With the name used only twice now, I'll call `fm::platform::parseListenAddress` fully qualified and drop the using-declaration. The bad-input list and its expectations stay as they are.